When the user sends the program SIGTERM, SIGHUP or SIGINT, for example with a kill or by closing the terminal, the window does not respond to it as a quit request. It should. At rest the window should end at once, even if a menu, message box, About box or file chooser is open over it. During an update the program must not leave the box half-flashed. Before the flash starts to change, the update should stop. After that, it should run to its end. Once the update is over, the result should go to standard error rather than a message box nobody is there to close, and the exit status should reflect the update's outcome.

Today the window knows two states that matter here. One is at rest. The other is after Update, when StartUpdate has created the worker and disabled the buttons. When the worker finishes, OnUpdateDone records a failure from the error icon in the style, shows a message box, and queues EndModalRun. Nothing handles a quit signal. The window also has no flag that says an update is in progress, and no way for a quit to suppress the box.

I plan to add OnQuitSignal(int) on the dialog, which the signal-reading side calls. Two flags support it: m_updateRunning, set in StartUpdate and cleared in OnUpdateDone, and m_quitRequested. When the signal comes at rest, a new EndForQuit closes the menu and any box or chooser running its own event loop, then ends the modal run. StartUpdate must return if m_ending is already set, because a chooser closed by the quit could otherwise still start an update. During an update, the first signal asks the progress StopGate to stop and writes to stderr whether the update stops or goes on. A repeated signal does nothing. StopGate is reset on each start. When m_quitRequested is set, OnUpdateDone writes the message and details to stderr and ends the window directly, with ExitStatus() taken from the update. I am using a stderr write because a message box would hang with nobody present. The header comments for ExitStatus and the new members should describe this behaviour.

The tests should pin down several cases. A quit at rest finishes the window with status 0, including when it arrives under the About box. A quit while the status shows "Initializing Target" or "Erasing Flash." leaves the flash untouched, shows no box, gives status 1, and writes the expected stderr text. A quit during "Writing to Flash." keeps the window open and still refuses a session end until the update completes.